Every benchmark that builds a UI window wires up the same five desktop services by hand: browser, process launcher, HTTP client, clock and ICMP echo. It then passes them one by one into AppContext. That setup is copied into the main-window benchmarks and the SNMP trap editor benchmark. Any change to AppContext's dependencies means editing each copy. Benchmarks should get a ready AppContext for real desktop services from one shared place, with the same behaviour they have today.

Today each benchmark fixture, such as BM_MainWindowShown, the Session struct and the Editor struct in the trap benchmark, declares its own DesktopBrowser, ProcessLauncher, QtHttpClient, SteadyClock and SocketIcmpEcho. Each then builds AppContext from state, strings, prompts and those five objects, and each file includes icmp_echo.hpp and http_client.hpp only for that purpose. The duplication means a new service or a reordered constructor ripples through every benchmark. I want a small bench-side helper that owns the five service objects and hands back an AppContext given the state, strings and prompts. The prompts stay a parameter because the Editor uses ScriptedPrompts while the others use QtPrompts. State and strings vary per fixture too.

The important edge case is lifetime. AppContext probably holds references, so the helper must outlive the context. In the structs I declare the services member before ctx so it is constructed first and destroyed after. In BM_MainWindowShown the local is declared before ctx, with the window after it. AppContext has to be returned by value from the helper, which likely needs it to be copy- or move-constructible, or to benefit from guaranteed elision. I should check that. The helper header lives next to temp_dir.hpp in the bench directory. The benchmarks' build target needs to pick it up if it has a source file. No behaviour change is intended, so the existing benchmarks should still construct and show the windows exactly as before. Building and running them is the check.